The command-line download has no way to turn off style-sheet parsing. Every run reads saved style sheets and fetches whatever they reference, such as background images. Users need a `--no-css` switch that saves style sheets untouched and fetches nothing named in them. The setting should stay with the project for later runs.

Today ParseCommandLine handles timeout, tries, select and quiet. There is no option for style sheets, so a CLI download always leaves the project's ParseStyleSheets at whatever it already is. The project model already has that switch. It only needs a way in from the command line. I'll add a boolean NoStyleSheets to TCliOptions, defaulting to false, and parse "--no-css" as a plain flag that takes no value. I'll also give it a usage line next to --select so help shows it. In ApplyOptions, a set flag clears project.ParseStyleSheets. An absent flag leaves the project alone. It doesn't force the setting back to true, so a later run without --no-css keeps the project's stored choice.

Tests should check three things. The parse result defaults to false and becomes true with the flag. UsageText contains the "--no-css" line. A real run against a static site saves s.css byte-for-byte and never requests the gif it names. The saved project should then record ParseStyleSheets false. A second run without the flag should fetch s.css again and still skip the gif.